When a resumed download gets the whole file back instead of the rest, the expected size is computed wrongly. A 206 answer that covers the file from its first byte, or an answer with no known size, still has the resume offset taken off its total. The expected size should always be the file's real size, or unknown, and tests need a way to step in just as a job's interrupt is cleared.

In Transfer, when the body turns out to be the whole file, the code subtracts data.offset from mExpectedTotal. That was right when GetTotalSize always meant offset plus announced length. Now, for a 206, the client reads the total from Content-Range, so the figure is already the file's size and subtracting the offset undercounts. A total of -1, meaning unknown, would also be pushed below -1. So I subtract only for a non-206 status with a known total. In the other case, where the body is not whole, I keep reopening at offset zero. A test should cover a 206 starting at byte 0 with a Content-Range total, a 200 to a resume request with and without Content-Length, and check the expected total each time.

Separately, Start calls mHttpClient.ClearInterrupt directly. I move that call into a ClearInterrupt member that first runs an optional probe, declared in the header with a setter. This probably lets a test issue a stop exactly at that moment and confirm it is not lost. The clearing has to stay under the launch lock, so a stop that arrives in the meantime cannot be wiped along with the job's earlier ones. I still need to check how Stop takes that lock.